The waiting library fake used by the upload tests, which lets a test hold the sender in the middle of a write and release it later, has grown repetitive. It has two near-identical wait routines with the same timeout. The "no limit" value is spelled out twice. Connect and Disconnect each take the lock through a separate template. New tests of how read-back texts reach their boxes will lean on this fake, so it should be compact and easy to read. Its behaviour towards the existing tests must not change.

Today `WaitingLibrary` makes every write pass through one mutex. `WriteEx` bumps `held_`, notifies `wrote_`, and waits on `through_` until `passed_ < allowed_`. It then records the report through `RecordingLibrary::WriteEx` and notifies again. `HoldAfter` sets `allowed_` to `passed_ + writes`. `Release` calls it with `std::numeric_limits<std::size_t>::max() / 2`, the same expression that initialises `allowed_`. Halving the maximum leaves room to add `passed_` without overflow. `AwaitWritten` and `AwaitHeld` are the same function: lock, then `wait_for` on `wrote_` for 20 seconds with a predicate. Only the predicate differs. `Connect` and `Disconnect` go through a private `Locked` template that only wraps a `lock_guard` around a lambda.

I want one named constant for the unlimited allowance, used both as the initial `allowed_` and in `Release`, so the two cannot drift apart. I want one private waiting helper that takes the predicate. I'll pass it as a `std::function<bool()>` rather than making it a template. The predicates are tiny, the helper is private, and the cost of `std::function` does not matter in a test fake. That also means including `<functional>`. `Locked` goes away. A plain `const std::lock_guard` at the top of `Connect` and `Disconnect` says the same thing with less indirection, and `Written` gets the same form.

The risk is changing the ordering the tests depend on, so `WriteEx` keeps its exact sequence. It increments `held_` and notifies before waiting. It decrements `held_` and increments `passed_` after the wait. It calls the recording base and notifies again, all while still holding the lock. Comma-joining the paired statements is only layout. The timeout stays at 20 seconds, and the predicates still read `written` and `held_` under the mutex that `WriteEx` holds. `HoldAfter` still notifies `through_` under the lock.

The other test fakes are being compacted in the same style. The fake text box gains a `drawn` counter for texts the program set, which the new redraw tests will use. Nothing in this fixture's public interface changes, so the existing `Uploading` tests are what pin this refactor down. A test that holds after N writes must still see `AwaitHeld` succeed, and `Written` must hold exactly N reports until `Release`. The new tests should then use the same hold and release calls to check that read-back texts reach their boxes in one redraw.